Making appended results resident widens every new Home allocation to start at phase 0. When a result was placed over bytes that a block ended earlier still held, reaching back to phase 0 overlaps that earlier owner, and the schedule stops being valid. Storage that reuses dead bytes should keep its own start and stay live to the end of execution. Storage with no earlier owner should still become resident from phase 0.

Today make_tensors_resident_since sets each Home allocation of the given tensors at index allocation_start or later to [0, ALL_ONES). That is fine when the bytes were fresh. An append can place a transient block over dead storage, though: over the end of a tensor whose lifetime was ended, or over an exchange landing buffer. Stretching that block back to phase 0 makes it collide with the earlier holder. So for each widened entry I have to detect an earlier owner on the same tile. That owner is a live, non-empty, non-alias block that shares a byte with the entry and starts before the entry's live_from. Such an entry keeps live_from and only gets live_until = ALL_ONES. I leave aliases out. Blocks on other tiles, empty lifetimes and merely adjacent ranges must not count.

The header comment needs updating to describe the [live_from, ALL_ONES) case. One test should mix all of these cases. It checks that the starts come out as 4, 4, 0, 0, 0, that every end is ALL_ONES, and that validate_allocations passes. The memory policy's occupancy cache folds allocations only once, so I also want tests confirming that lifetime edits still reach it, including during composed GEMM appends that reuse ended results.